A parameter cannot yet carry the value of a registered custom data type such as a bitmap button, so the material helper has no proper way to return its preview image button. GeData should be able to hold such a value under its type id, keep its own copy of it, and hand it back to callers that ask for that type. Callers asking for the wrong type should get nothing.

Today GeData knows only fixed kinds of value: a string, a nested BaseContainer, an alias link id and the plain values, each with its own member. Nothing can hold a plug-in's own type, so the material helper's GetDParameter and its test build and read the button through helpers outside GeData. I add a small polymorphic base with a virtual Clone, a constructor that takes a type id and such a value, and a getter that returns the value only when type_ matches the id asked for. I use the registered id as type_ itself and add no generic tag, so the id alone says which struct to cast to. GeData clones once on construction and stores the copy as a shared_ptr to const. Because the value is immutable, copies can share it. Assignment then only copies the pointer, where a unique_ptr like bc_ would mean a Clone on every copy.

Equality has nothing generic to compare, so the default case treats two values as equal only when both share the same stored pointer. A copy equals its source, but two separately built buttons never compare equal. I will check that this fallback does not give a wrong result for any type that relies on it. The helper now passes the full id rather than the bare constant. The test should pin down that the value read back has the helper as op, DescID(MATHELPER_PREVIEW_IMAGE) as id and 0 as dirty, and that setting the parameter still leaves no entry in the container.